Loading object densities is slow. For each kind, every sample of a bitmap row is written with a stride equal to the layer count, and the per-pixel highest density is updated at the same time. So a loader with many layers passes over the whole interleaved grid once per layer. Loading should touch each pixel's densities about once, and it must still store the same densities and highest values for any layer count.

Right now setRow writes row[x] into values_ at x * layerCount_ + layerIndex(kind), one byte per pixel. It also folds each sample into highest_ with std::max, which is why allocateForRows zeroes highest_. With many layers, each setRow call scatters single bytes across the full interleaved span of that row. Repeating that for every kind means the whole grid gets traversed once per layer. I'll have setRow copy the row in one contiguous piece into that row's slot, with layers kept one after another. Then interleaveRows(begin, end) transposes each row into pixel-major order and computes highest in a single pass. Because of that, allocateForRows no longer needs to zero highest_. allocate still has to zero it, though, since callers that use set() rely on rising from 0.

The transposition has a portable loop and an AVX-512 VBMI path built from masked byte permutes, which handles up to eight layers. HasVbmi should probably move into a shared processor-features helper so the height merge code can reuse it. The header comments must say that interleaving is required once every layer of a row is set. A test should cover layer counts of 1, up to 8, and beyond 8. It should check every at() value and highest() against a known pattern.